The short-way oracle's random programs use only three Decimal scalars and a three-element Decimal array E. That is no longer enough. Raw Decimal fields are now held decoded in a few shared working-form slots, and those slots are used by both the sums and the flat way. No generated program touches more Decimal fields than there are slots, and none reads or writes a whole array by its bare name. Slot eviction and write-back therefore go untested. The oracle should generate programs that exercise these cases and confirm that results and errors match the general way.

Today `oracle_program` declares I1, I2, I3, K, D1, D2, D3, T(3) and E(3). Its `any` expression picks among 11 forms at shallow depth, or 4 when `depth > 2`, and `stmt` picks among 33. The Decimal fields in play are the three scalars and E's three elements. That is probably never more than the working-form slots hold, so a slot is never claimed for a second field, and a dirty slot is never written back because another field needs it. Those are the paths where the shared working form between sums and the flat way could diverge from the general way's bytes.

I will declare `Decimal E(3), F(20)` so there is an array wider than the slots. I will index it mostly as `F(mod(K * m, 20))`, with m drawn from 1 to 9, so successive loop iterations scatter over many elements and force slots to be reclaimed. In `any` I will add F reads and a bare `E`, which refers to the array's first element. That puts the whole-array form through the flat way's operand path. In `stmt` I will add three forms: a read-modify-write of one F element with a sum-like shape, an F element indexed by `ix(1)`, and `E = ...` as a whole-array target. The ranges grow to 13 and 36. That keeps every existing case reachable and leaves the default branches catching the leftover values.

An `ix(1)` index can probably fall outside F's bounds. I want that, because the short way must give the same error as the general way and write nothing. I'm assuming F's elements run from 0 to 19 like E's, since the existing cases write to `E(mod(K, 3))`. That still needs a look.

`oracle_run` compares the variables named in `kNames`, so "F" has to be added there. Otherwise F's bytes would never be checked, and a stale field left unflushed would go unnoticed. Whatever sizes its buffers from that table needs a look too. The hand-written edge cases build their programs from the same declaration line, so that line must change alongside. Two new edge cases belong there. One has a working form seen by other statements: a Call, an If, `E(0) + E` and bare `E` as target. The other has more elements than working forms: a 200-iteration loop over F. Both should pin down that short ways on and off give identical bytes and identical errors.